A symbolic link inside an asset's folder can point to a file outside that folder. Asset validation already rejects such a file, but the game's resource database still opens it. Both should agree: a file that a link leads out of the folder should count as missing everywhere, and the error should say so.

Right now this file owns RealPath and IsInsideRealRoot. The first resolves a path and returns its realpath as a std::string. The second accepts a path only if its real path is strictly longer than the real root, starts with it, and continues with a '/' unless the root already ends in one. FindAssetFile only makes that comparison when a link lies on the way, and the texture walk caches the real root on its first use. The resource database lives in Qel, so it probably cannot call helpers in TETLib. I am therefore moving both helpers down into Qel::File, as RealPath and IsBelowRealFolder, working on Qel::String, rather than writing a second copy in the database that could drift from this one.

Here FindAssetFile switches to the Qel functions. The TETLib declarations leave the header. The walk's cached realRoot becomes a Qel::String. ResourceDatabase::FindFile gains the same check whenever its folder is set. The texture resource can then report "lies outside the asset's folder" instead of "is missing" when a name that climbs out or is absolute still leads to a file. The edge cases keep their old behaviour: an empty real root or an unresolvable path is rejected, the root itself is not "below" itself, and a sibling such as /a/bc is not inside /a/b. A test should pin down that a link leading out is refused while a link staying inside is accepted, and it should cover the sibling-prefix case as well.